The key benchmarks pick each key by naming one of the form's click handlers directly, and the fuzz script, the memory soak and the Qt key tests each keep their own caption-to-handler table. Nothing ties these tables to the keys the window actually binds, so a rebinding or a mistake in one table would silently measure or test the wrong procedure. I want the benchmarks to name keys by their captions ("7", "+", "CC", "CE") and to run exactly the procedure the window runs for that key. Every row, including the long-entry ones, should keep its current meaning.

Today the benchmark file declares its own Procedure alias, a pointer to a member of frmCalculator, and each BENCHMARK_CAPTURE passes a handler such as &frmCalculator::cmd7_Click or cmdAdd_Click. The "typing only" row passes nullptr, so the loop types the entry and presses nothing. The LONG_ENTRY macro forwards the same kind of pointer into longEntryKey. So the file hard-codes which handler belongs to which key, and so do the other harnesses, each in its own form: an array of digits in the fuzz header, a keys array in the memory soak, a std::map keyed by QString in the Qt test.

The need is a single source of truth. The window already decides which procedure a captioned key runs, and events.h exposes that as window::keyProcedure together with the window::Procedure type. If every harness asks keyProcedure for a caption, a benchmark row called "plus" measures what clicking "+" really does, not what this file assumes "+" does. I change the harnesses together so none of them keeps a private table.

I could instead keep passing member pointers and only swap in window::Procedure for the local alias. That would remove a duplicate type but keep the duplicate binding, which is the real problem. Passing captions also makes the captures read like the keypad, and it matches how the Qt test already describes a step. The lookup happens once at the top of key and longEntryKey, before the window and form are built and outside the timed loop, so it adds nothing to the figures. I include events.h in place of frmCalculator.h; I expect it to provide frmCalculator as well, since the file still uses it, but that needs a look. I add <string_view> for the parameter type.

The edge cases are the empty caption and unknown captions. "typing only" becomes "", and it must still mean "press no key". The fuzz header already relies on keyProcedure returning null for an empty caption, so the existing null check in the loop keeps working unchanged. A misspelled caption would also come back null and would silently turn a row into a typing-only measurement. The Qt test guards against this by throwing std::invalid_argument, and I keep the captions here exactly as the window captions them. "0 on zero" and "0 on a number" both use "0" and differ only in the typed entry, as before.

The other files follow the same line. The fuzz header gains captionFor, which maps a script byte to a caption (X to "Off", C to "CC", E to "CE", digits by substr). procedureFor then becomes keyProcedure of that caption. The soak test builds its keys array from a caption list that leaves out "Off", because that key would end the session. The Qt play helper drops its map and looks up each step.

For testing, the benchmark rows should report under the same names and with the same relative costs. The long-entry rows should still fit oN across 10'000 to 1'000'000. The Qt tests are where the binding itself gets pinned: every caption the window shows should resolve to a non-null procedure, and an unknown caption should be rejected, not skipped. A quick check that keyProcedure("") is null would also protect the typing-only row and the fuzz script's skipped bytes.